Several client test files each define their own identical ErrorCodeOf helper, which runs a callable and returns the error code of any middleware exception it throws. These copies should become one shared helper so that every test file uses the same definition.

This test file carries its own template ErrorCodeOf. It invokes the callable, catches EMwException, copies what() into an optional message string, and returns ErrorCode(), or 0 when nothing is thrown. The scripted-query tests and the monitor tests hold the same text, so any fix to it would have to be made in three places. I am moving it into a shared test header under mwclient, next to pool_test_server.h, inside a testing namespace. Here I include that header and add a using-declaration for testing::ErrorCodeOf. That keeps the short unqualified name and leaves every call site as it is.

The shared version has to keep the same signature and behaviour: the default null message pointer, only EMwException caught, and 0 on success. Tests that read the message or compare against a specific code then behave as they do now. The name testing inside tallyvox::mw might be confused with gtest's ::testing. The test fixtures already write ::testing::Test fully qualified, though, and this file's other helpers stay where they are. A build of all three test targets will show whether the shared copy matches the old ones.